Several source files have drifted from the project's formatting style. Their line wrapping, include grouping and include order do not match what the formatter produces. The goal is to bring them back in line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

The declaration of checkStoredJpeg in this header puts one parameter on each line and aligns them under the opening parenthesis. The formatter's current settings prefer a different shape: the return type on its own line, then the function name with all three parameters on one line. The same drift shows up in other places. There are pread and make_shared calls wrapped differently from the formatter's output, a blank line separating the Qt includes from the system includes, turbojpeg.h set apart from the standard headers, and documentcontroller.h out of alphabetical order relative to infopanel.h.

I am running the formatter over these files rather than hand-tuning each spot. That keeps them consistent with whatever the configuration dictates, and the next run won't undo the edits. The only point to watch is include reordering. Moving turbojpeg.h and merging include blocks should be harmless, since these headers probably don't depend on inclusion order, but it still needs a build to confirm. No new test is needed. The existing suite passing, and the formatter reporting a clean tree afterwards, pins this down.